HEIF, AVIF, WebP and TIFF files are now read through their libraries, and they need a size check before decoding. A picture that is too large, or has a zero or negative side, should be refused with a message naming the file and its format, not a generic one.

Today CheckImageSize throws the generic image-size codes for a side beyond MaxImageSide and for too many pixels against MaxImagePixels, but it does not refuse a side of 0. Those messages do not name the file. The new photo readers (ReadHeif and its siblings) report errors with the Photo* codes, whose German texts carry "%p". Loading re-throws a path-less EError with the file's path filled in, so these readers should use the same family for size errors too. The messages then read alike and name the file. I am adding a parallel CheckPhotoSize rather than changing CheckImageSize, because the existing readers and their messages should stay as they are.

Its details must match the placeholders: format, width and height for PhotoSizeInvalid. It adds the side limit for PhotoSideTooLarge, and the limit in megapixels, computed as MaxImagePixels / (1024*1024), for PhotoPixelsTooMany. A side of 0 or less is refused outright. The product is taken in uint64 so large sides cannot overflow. The declaration and its comment go in the internal header. Tests should pin zero sides, a side one over MaxImageSide, and a product just over MaxImagePixels, each with its code and details.